The form launcher sources sit loose in gui/kit alongside unrelated kit code. They are moving into their own launcher subdirectory so the layout reflects the component. The log-site test for the launcher must keep building and keep checking the right source file after the move.

The log-site test for the form launcher includes gui/kit/form_launcher.h and reads the source text at src/gui/kit/form_launcher.cpp. It uses that text to confirm that the single line logged under the "form_launcher" tag is the Report(class_name call. Once the header and implementation move into gui/kit/launcher, both paths go stale. The include fails to compile, and SourceLine would read a file that no longer exists, so the substring assertion would fail or mislead.

I only need to point the include and the SourceLine path at the launcher subdirectory. The assertions stay as they are: one logged line, and that line still names the failing step. The longer path pushes the SourceLine call past the line limit, so I wrap it. The build file probably lists the launcher sources too, and any other code that includes the old header path needs a look.